The literal strings that make up the VisuXML document vocabulary are scattered across source files. Examples are the placeholder for an attribute with no value and the name of the error element. Writer and reader code can drift apart on the same word. Each term should be defined once and shared.

Today the attribute file keeps a file-local kUnsetValue of "???" in its anonymous namespace. It uses that constant to initialise _Value in the VisuXMLAttribute constructor. StreamXMLErrorMessage in the markup file hard-codes "VisuXMLError" as the name of the element it appends under the node. Any code that later reads these words back, for example replay that recognises an unset attribute or an error element, probably carries its own copy of the string. A typo in any copy would fail silently. I move these into a shared VisuXMLVocabulary header and have both files include it.

I prefer a dedicated vocabulary header to exposing the constant from the attribute class. The error element name has nothing to do with attributes, and readers should not have to depend on the attribute or markup code just to learn the words. Other consumers of "???" or "VisuXMLError" still need a look so that they switch over too. The values must stay byte-identical so that already written documents still replay. A test should pin down that a freshly constructed attribute's value equals the shared constant, and that a streamed error element carries the shared name.